Text in our views draws about a third larger than the frames the layouts were designed for, on a standard 96 dpi screen. Our font sizes are meant to be in view units (device-independent pixels), but the Qt toolkit treats them as points. Converting a font to Qt should give text of the intended pixel size, and a font read back from Qt should come back in the same units. That way editors that take a row's font, such as the outline rename editor, match the rows.

Today toQFont passes font.pointSize straight to setPointSizeF. Qt reads that as points of 1/72 inch at the screen's logical resolution. At 96 logical dpi a size of 12 turns into 16 pixels, which overflows the frames the layouts were drawn for. The fix is to scale by 72 over the primary screen's logicalDotsPerInchY when converting to Qt. I fall back to 96 when there is no screen or it reports a non-positive dpi, so headless tests still get a sensible factor. I could use setPixelSize instead, but that only takes integers, so fractional sizes would be lost. Keeping point sizes with a factor keeps them exact.

Going the other way needs a matching fromQFont. Qt fonts sometimes carry only a pixel size, and then pointSizeF returns a value that is not positive. In that case I convert the pixel size to points first, and then divide everything back by the same factor into our units. The family is left empty so the application font applies.

The outline rename-editor test compared the editor's pointSizeF with the cell's size. It should instead compare QFontInfo's pixelSize, within 1, against the cell font size. Any other callers that compare point sizes probably need the same look.